When a Lua component's own Serialize or Deserialize raises an error, the level quietly loses data. A serialiser that fails partway saves only the fields it wrote before the error. A deserialiser that fails leaves the component holding its script defaults, so the next save writes those defaults over what the designer set. Neither failure prints a message naming the component. Wanted: a failed save or read must never cost the fields the level was loaded with. The save should hold what the component last held whole. One error line should name the component, its entity and its level. The editor should not offer fields the script could not read.

Today LuaComponent tracks a single flag, `made`, and a `kept` JSON value. `kept` is used only when Lua could not create the component at all. Once `made` is true, Serialize builds a fresh value through `CallWithEntity("lb_SerializeComponent", ...)` and returns whatever ended up in it. If the script's serialiser raises after writing `speed` but before `tag`, the level is saved with `tag` missing. Deserialize passes the JSON straight to HandOver and does not keep it. If `lb_DeserializeComponent` raises, the loaded fields are gone. The component then sits on its defaults, and the next Serialize writes those defaults back out. The only error report lives inside Add, and it covers just "cannot be made".

The root problem is that `made` answers the wrong question. Lua having an instance does not mean that instance holds the level's data. So I am adding a second flag, `holdsData`. Add sets it from `made`. HandOver sets it from whether the deserialise call returned successfully. A copy through `lb_CopyComponent` sets it only when that call succeeds. Everything that used to branch on `made` to decide between Lua's data and `kept` now branches on `holdsData` instead: Serialize, the source side of Copy, and the editor.

For this to work, `kept` must always hold the last good snapshot. Deserialize now stores the JSON in `kept` before calling Add, and HandOver reads from `kept` rather than taking an argument. A failed read therefore leaves the loaded fields in place to be saved back out unchanged. Serialize writes into a local value inside the `SerializeTargetScope`. It opens the call with Begin and runs it with `LuaProtectedCall(2, 0, &problem)` so it learns whether the call succeeded. On success the result replaces `kept`. On failure it reports and returns `kept`, which is the last whole save or the loaded fields. I considered having the serialiser write straight into `kept`, but a partial write would then poison the fallback itself.

The "Lua Error: component ... of entity ... (id N) in level ..." message moves into a shared Report helper, so "cannot be made", "cannot be saved" and "cannot read its fields" all read alike. Each carries an outcome clause saying what happens to the data. Report stays silent when the problem string is empty. That keeps the existing rule that a call cut for nesting too deep has already said so once for the whole chain. The component's type name now goes through `QuotedLevelName`, like the entity and level names, instead of hand-written quotes.

There are two more places to change. In Copy, a source that does not hold data now always passes its `kept` to the target. If the target is made, HandOver then tries to give it those fields, and a failure there leaves the target keeping them as well. In EditInfoDisplay, when `holdsData` is false the fields are not offered for editing; only a disabled note is shown, and only when an ImGui context exists. An edit there would change Lua's defaults while the level keeps saving `kept`, which would be misleading.

The tests should pin down two cases. First, a serialiser that raises after its first field: a successful save with speed 9 is followed by a failing one with speed 10, and the save still reads speed 9 with tag "oak". Second, a deserialiser that raises: the save equals the fields as read. Each case should produce only error lines with the exact wording shown here. Separately, a component type that nothing defines should survive load, copy and save unchanged, and its fields should reach the script once a script registers the type.